The investor chart's drawing routine does not hand back the device context the way it got it. After it draws the frame it leaves a null brush selected, so whatever paints on that DC next has no fill. It also restores the previous pen and font through MFC wrapper objects that it does not own. The chart is redrawn often and lives in a plugin screen, so Draw should return the DC with its original pen, brush and font selected, and should leave no GDI objects or wrapper objects behind after any number of redraws.

Right now Draw selects m_font with dc.SelectObject and keeps the returned CFont* as oldFont. It builds two stack CPen objects, black and grey, selects black and keeps the returned CPen*. It then calls dc.SelectStockObject(NULL_BRUSH) and never keeps the brush that was there before. At the end of the grid it restores oldPen and, after the labels, oldFont, but nothing puts the original brush back. The CFont* and CPen* that come back from CDC::SelectObject are probably MFC's temporary wrappers around handles it did not create. Inside a plugin DLL whose host may not run MFC's idle cleanup, I would rather not depend on those wrappers at all.

My plan is to take dc.m_hDC once and do every select and restore through ::SelectObject, keeping plain HGDIOBJ values for the old font, pen and brush. I will still draw through the CDC methods (Rectangle, MoveTo, LineTo, DrawText, SetBkMode), because they do not hand out wrapper objects. MFC offers a tidier fix: keep the CPen objects and save the result of SelectStockObject. That would restore the brush, but it would still pass MFC wrappers around. Raw handles make ownership plain. The two pens come from ::CreatePen and are mine to delete. The stock null brush and the fonts (m_font, m_labelFont) are not mine to delete.

Order matters. I must select oldPen and oldBrush back in before I call ::DeleteObject on black and grey, because a pen still selected into a DC cannot be deleted. grey is only selected for the inner ticks (i > 0 && i < s.tickCount - 1), so with two or fewer ticks it is never selected, and it still has to be deleted. With tickCount zero the loop never runs, and the restore and delete must still happen, which they do because they sit after the loop. If CreatePen ever fails, ::SelectObject and ::DeleteObject on a null handle fail without harm. The font restore stays after the category labels, as it is now. The bar drawing in step 7 still needs a look, to check that it follows the same select-and-restore pattern on h.

A test should compare the DC's current pen, brush and font, read with GetCurrentObject, before and after Draw, and expect them to match. It should also check that the process's GDI object count does not grow over many redraws. The grid cases worth covering are charts with more than two ticks, two or fewer ticks, and no values at all.